The sample-layout rendering test expects more shared compiled lists per frame than the renderer should now produce. The terrain's two layers no longer get lists of their own, and the running gear's model lists now come from the same budget as the concrete supports. The test's expected count and its explanation need to match this, so the test checks the real list budget instead of a stale one.

In TrackSamples.EverySampleLayoutRendersItsTrack, the expected number of compiled lists is built from per-tile lists, ballast lists unless prefs starts with "-ballast", a fixed `shared` term, and `kSupportLists` = 30. Right now `shared` is 4 plus the number of tree fade levels. The comment says why: the plate, the terrain, and the terrain's two layers, plus one shared tree list per fade level. With the terrain's layers folded into the terrain's own list, only the plate and the terrain stay fixed. So `shared` should be 2 plus `treeLevels.size()`.

I'm keeping `kSupportLists` at 30 rather than adding a separate running-gear allowance. Running gear models now draw from the same model-list cache as the supports. At the size the samples render at, the vehicles stand too far off for their running gear to be drawn, so thirty is still the upper bound. The comment should record that assumption, because a closer camera or larger sample vehicles would probably break it. The rest of the check stays the same: tile counting, tree-level detection and the ballast branch.